Scanning a very large PC folder spends too much memory and time on the name list. Each matched name is held as its own string, and the sort moves those strings around. I want the scan to hold names compactly and still hand back the same order as today: "." and ".." first, then plain byte order. That order needs a test so it cannot drift.

Right now ReadNames stores every matching entry as a Match that holds a std::string. The "." and ".." entries go into a separate dots vector that is sorted by length and then spliced onto the front. The rest are sorted by std::string comparison. For a folder with millions of entries, that means a string per file, possibly a heap block for each, and string moves throughout the sort. My fix is to append every name, zero-terminated, into one m_names buffer and shrink Match to a 32-bit offset, a 16-bit length and the d_type. The reserve hint from the folder's st_size then covers both the match list and the name bytes. Names longer than UINT16_MAX, or names that would push the buffer past UINT32_MAX, are skipped. As each dot entry arrives it is swapped to the front, with "." kept before "..". Only the remainder is sorted, using memcmp over the shorter length with the shorter name winning ties. That should match std::string's ordering exactly. NameOf gives back the pointer, and Next probably needs to read names through it.

The test should pin down that order before any Catalog sort is applied. A prefix comes first (A, AB, ABB, ABC). Capitals sort before lowercase, "~" is handled, and a high byte like 0xC4 sorts last because the comparison is unsigned. A subfolder appears in the list. When levels is 1, ".." leads the list, and when levels is 0 no dot entry appears at all.